The program's language is kept in a single global, set once through SetTranslation. Every text lookup therefore depends on hidden process-wide state. Tests also have to reset that state after each run. The language should instead be a plain value that is chosen at startup and handed to the application, the document and the view. Tests can then build German or translated texts side by side without leaking into one another.

Today Translate, Text and Format are free functions that read a file-level g_translation pointer. SetTranslation sets that pointer, InstallTranslations calls it on success, and the test fixture has to null it in TearDown. A test that wants the German table and the English table compares them only by reading before and after the global changes. Any component that shows text silently depends on that ordering. I want to wrap the translation function pointer in a small copyable value whose methods do what the free functions did, with null meaning German. A default-constructed one is the German texts. I prefer this to passing a bare function pointer everywhere because callers keep the same Translate/Text/Format vocabulary.

InstallTranslations then fills a caller-provided value. It should reset that value to German first, so every early-failure path leaves German behind rather than stale content. Only on success does it store the value with Translated. The application base and the panorama view each hold a copy with a setter, defaulting to German. Call sites that used the free functions, such as the DocStrings test, the shell's "Unbenannt" and probably the view's messages, must switch to a held or temporary value. Tests should pin two things. A de_DE install overwrites a value that was seeded with a non-German translation, leaving the texts as written. An en_US install translates Text, Format and Translate through the value it filled alone.